The tests reach straight into the engine's members: `sim.engine.supervisor`, `.link`, `.gnss`, `.pulse`, `.pulses`, `.settings`, `.journal`, `.statusQueue` and others. That keeps every one of those parts of the engine public only so tests can poke at them. It also means any reshuffling of the engine's internals breaks tests all over the suite.

I want the engine's internals to stop being part of its public surface. Tests should still inspect and adjust the same state as today, with the same assertions and behaviour. They should go through one deliberate test-only doorway instead of plain public fields.

Today the scenario tests treat `Engine` as an open struct. In the TSIP scenarios, `TsipProfiles::Give` writes `sim.engine.supervisor.currentPortProfile` directly. The assertions read `sim.engine.link.status.linkIsTsip`, `sim.engine.gnss.Snapshot()`, `sim.engine.supervisor.CurrentState()`, `sim.engine.pulses.label().Carried()` and `sim.engine.pulse.ppsCount`. The tests also flip `sim.engine.gnss.receiverSilent` and set `sim.engine.settings.TraceLevel`. The other test files do the same with `hostConfiguration`, `newConfiguration`, `settingsStore`, `journal` and `statusQueue`.

The engine is being reworked so these members no longer sit in its public interface. The constructor's member list is being rewritten alongside. As soon as the members go private, every one of these accesses stops compiling.

I could add public getters on `Engine` for each part. That just recreates the same exposure under a different spelling, and production code would be invited to use them too.

I could also make each test a friend of `Engine`. That ties the engine header to a list of test names.

Instead I'll add a single class that `Engine` befriends, `EngineTestAccess`, in `core/app/engine_test_access.h`. It has static accessors named after the members: `supervisor(engine)`, `link(engine)`, `gnss(engine)` and so on. Each returns a reference, so tests can keep reading and writing exactly what they did before.

The names match the old member names on purpose. That way each call site changes mechanically: `sim.engine.X` becomes `EngineTestAccess::X(sim.engine)`. Nothing else in the expression moves, so the assertions stay word for word.

Some edge cases need checking.

- In `ThePulsesCarryTheReportedSecond`, the `Carried` helper holds a `const Simulation&`. So `pulses` must have an overload taking a const `Engine&` and returning a const reference. Otherwise `load()` won't compile.
- `newConfiguration` is an atomic the tests call `.load()` on, so its accessor must hand back the atomic itself, not a copy.
- The status-model test takes a `std::lock_guard` on `gnss(...).textLock` and then writes `texts.utcText`. Both calls have to reach the same object, which references do.
- `settingsStore(engine).ReadSettings()` and `journal(engine).SetTap(...)` are non-const calls through the accessor, which also works with references.

Namespaces differ between files. The benchmark-style file has `using orlix::EngineTestAccess;` next to its other `using` lines. The TSIP test file appears to already live where the unqualified name resolves, since it uses `Simulation` and `PortProfile` without qualification. I still need to confirm that when I add the include.

Each touched test file needs the new header included. That covers the TSIP scenario file, the engine scenario file, the timing row helper, and the status model test. I also need to check other test files I haven't gone through yet for any remaining `engine.` member access.

Calls that are real public API stay as they are, for example `engine.ChangePort(3)`. Non-engine members of the simulation also stay direct: `sim.clock`, `sim.receiver`, `sim.registry`, `sim.datagrams` and `sim.timeConfig`.

The test for this work is the existing suite, unchanged in meaning. The TSIP scenario should still:

- log the "open completed successfully" line exactly once;
- report `linkIsTsip` as true;
- show the Trimble version and position texts;
- settle in `kStateGotTime` with no 3-D fix, or `kStateSynchronized` on the surveyed position in `TrimbleTiming`.

The pulse-label test should still see the carried second drop to zero around `GPS_SYNCHRO #3` with `ppsCount` at 0. It should also see that second gated off once `receiverSilent` is set.

If these pass with only the access path changed, the accessor adds no copying or behaviour of its own. Any new test written afterward should use the accessor too, so the engine's members can stay private.